In live playing, when the plugin feeder's block comes back after the play position has already moved past it, or after a start has reset the ring, the block is dropped. Today its events are dropped with it. A lost note off leaves a note hanging, and a lost note on is simply never heard. Those events should carry over, late, into the next block. The exception is when the queue was emptied or replaced in the meantime by start, stop or all_off: then the dropped events must stay dropped. A test should cover both cases.

Right now feed_blocks calls take_due to pull the events due before w + block_frames out of the queue and sends them with the block request. When the rendered audio comes back, it appends the audio to the ring only if ring.written() still equals w. If it doesn't, because _mix ran past the block or a start reset the ring, the audio is thrown away. The events taken for that block are lost too, since they already left the queue. So an underrun can leave a note stuck on, because its note off was in the dropped block.

My fix is to track whether the append happened. If it didn't and there were events, I put them back at the front of the queue under queue_lock, ahead of anything queued later. They are now late, so the next block sends them at its first frame. I can't push them back blindly, though. If all_off, start or stop replaced the queue while the block was in flight, restoring a stale note on would undo that reset. I'll add a counter to PluginSession, raised under queue_lock wherever the queue is emptied or replaced. take_due gets an optional out-parameter that reports the counter value under the same lock. The feeder restores events only if the counter hasn't moved. queue_all_off must bump it. Start and stop probably need the same bump, and I still need to check them. Snapshotting the counter is cheaper than comparing queue contents, and it distinguishes "reset" from "merely appended to".

The test should pin down both paths. First, queue a note on and let the first request go out (29 bytes: 4 + 1 + 8 + 16 per event, count at byte 9). Then reset the ring to force a drop and feed audio. The second request should carry that one event again. Second, call queue_all_off, force another drop, and expect the next request to carry exactly 129 events from all_off alone, without the old note on. Finally, bump the generation, close the channel, join the feeder, and check the session was not marked dead.